When the broker's host name resolves to several addresses, the MQTT client connects by name and leaves the choice of address to the client library. If that address cannot be reached, for example an IPv6 address on a network without IPv6 routing, the connection fails or hangs until the patience runs out. Reconnection after a loss has the same problem. The client should try the resolved addresses in the resolver's order until one accepts, both at the start and on every reconnect. TLS must still check the certificate against the broker's host name. Stopping must stay prompt.

Today `Connect` hands the host name to `mosquitto_connect_async` and starts the library's own thread with `mosquitto_loop_start`. Reconnection is left to `mosquitto_reconnect_delay_set`, which waits from 1 s up to 30 s. The outcome reaches `Connect` through `answered_`, which three callbacks signal: `OnConnect` with the CONNACK code, `OnDisconnect` when the socket closes early, and `OnLog` when an "OpenSSL Error" line shows up. Name resolution and the choice of address all happen inside the library, and its reconnects use the host name again. So I have no point at which I can say that one address is dead and the next should be tried.

I cannot add that on top of `mosquitto_loop_start`, because the library's reconnect loop owns the socket. I will drive the client myself instead. I start a network thread of my own in `Connect` and turn on `mosquitto_threaded_set`. That thread runs `mosquitto_loop` and works in rounds. Each round looks the host up through an injectable lookup and tries each numeric address with `mosquitto_connect_async`, waiting for each one only up to a per-address limit. An unreachable address, a timeout or a loop error passes the round on to the next address. A refusal, a TLS failure or an acceptance ends the round, because that means the broker itself has answered. The wait between rounds doubles from 1 s to 30 s after failed rounds and starts over at 1 s after a connection that was served. Only the first round is reported back to `Connect`, under `firstMutex_`, and its message comes from one `FailureText`.

Connecting by numeric address breaks the library's host name check, since it would compare the certificate with the IP. So I build a complete SSL context against `options.broker.host` and the CA file (or the system's CAs). I hand it over with `MOSQ_OPT_SSL_CTX` and turn off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`, so the library adds nothing of its own. This also moves CA-file errors into that setup step. The old special case that turned `MOSQ_ERR_INVAL` into "cannot read the CA file" goes away.

Stopping needs care now that the thread is mine. A `stop_` eventfd wakes the lookup and the rest between rounds. `stopping_` is checked at every loop turn. `Disconnect` sets `stopping_` and calls `mosquitto_disconnect` under `lifecycle_`. `TryAddress` takes the same lock around `connect_async`, so a stop cannot slip in between the check and the connect. `mosquitto_disconnect` queues the goodbye, and `SayGoodbye` keeps looping until it and whatever was queued before it are written, but for no longer than 2000 ms. A loop wait that is capped at 1000 ms keeps the thread responsive while it is connected. `WaitMilliseconds` rounds up and clamps each remaining time so that no wait is longer than 1000 ms. A stop during lookup or during an attempt gives a `Stopped` outcome rather than an error text.

The callbacks change meaning. `OnConnect` and `OnDisconnect` record the outcome of the attempt that is pending. `lost` now fires only when an established connection drops, which `connected_` tracks. A refused reconnect no longer shows up as a loss, so the handlers' contract in the header needs rewording. `OnLog` sets `TlsFailed` only while an attempt is pending.

Tests should inject a lookup that returns an unreachable or silent address first and a working broker second, with a short attempt limit, and check that `Connect` succeeds. A refusal from the first address must not lead to the second being tried. The error after every address has failed must carry the last reason. `Disconnect` must return promptly while a lookup or an attempt is still in progress. A TLS broker reached by IP must pass when its certificate names the host and fail when it does not.